The checksummed text journals that the sent memory and the queue were kept in are now only read, to bring in files left by an earlier version. Yet the journal class still offers appending, preparing and locking as if it were a live store. I want that code narrowed to its reading role. The tests that build earlier-version files must go on producing valid lines on disk.

Today `Journal` offers `Append`, `Prepare` and `Rewrite`, tracks a `private_` flag, and creates missing parent folders through `MakeFolder`. `FileLock` lives in the same source. The forward store only reads these files now, through things like `ReadSentJournal`. So I am moving the journal into a legacy header. It will also hold the record parsing the store used to do for itself: `Fields`, `ParseId`, `DigestFromHex`. `FileLock` goes into its own folder-lock unit. I am dropping `Append` and `Prepare`. `Rewrite` no longer makes the folder or sets `private_`. The store exposes `DigestHex` so its sent digests keep matching the old line text.

The tests, including this user-information one, have been writing fixture files through `Journal::Append`. Instead of keeping a production append path only for tests, they will go through `testing_journal::AppendLine`. That helper writes the payload, a tab and the 8-hex FNV-1a sum itself, and creates the parent folder. That matters for the `sub/j.txt` case. The tests should pin down that hand-written lines still read back as valid, and that corrupted or cut lines are still skipped.